The fault sheet header looks up its vehicle by index in the live register when it is drawn. So after the register changes, a result can show another vehicle's details, or none at all. The header should keep showing the vehicle as it was when the result was read. Separately, a very long vehicle name can give a report folder name longer than file systems accept.

Today the row delegate parses the header entry as an integer and, when it is in range of the Vehicles model, calls paintHeader with that index. paintHeader then reads Caption and SubItems from the current entry. The header therefore shows whatever vehicle sits at that index now, not the one the result was read for. I want to capture a SheetVehicle when the result is read and store it with the row. A QStringList under Qt::UserRole is the simplest form the model can carry. That calls for sheetVehicle to build one from an entry, which vehicleOf then reuses, and for fields and fromFields to convert to and from the list. fromFields returns nothing unless there are exactly seven strings, so a header without a vehicle still shows its line alone. Whoever fills the list rows has to set that role; probably the faults page does, and I still need to look there.

For folderName I cut the name before replacing characters. It stops at the last whole character that keeps the UTF-8 length within 255 bytes and never splits a surrogate pair. Tests should pin down an ASCII name cut at exactly 255 bytes, a multi-byte or emoji boundary that would otherwise fall mid-character, and a round trip through fields and fromFields. They should also check that a list of the wrong size gives nothing.